The buttons that start the check stages (time check, report check, province check, score confirmation, unique calls, not-in-log) act even when no station check is in progress: before any station is taken, or after its score has been confirmed and the classification saved. The unique-call and not-in-log stages also start again after "SALTA" skipped them. Each of these presses should be refused with a message saying why, and should fill no list and change neither the station's error list nor the classification. A row chosen before "SALTA" should no longer be bookable after it. Otherwise the files can drift out of agreement.

Bookings are already refused outside a check: the booking path checks `controllo_in_corso` and `punteggio_confermato`, shows the "no check in progress" message and writes nothing. The stage starts don't go through that path. They are reached from their own click handlers: `control_time_Click`, `cek_rst_Click`, `Cek_pro_Click`, `aggiorna_punt_class_Click` on the errors form, `unici_Click` on the station form and `premi_not` on the not-in-log form. Each one probably starts its stage on whatever station state is left in memory. After a save that state belongs to a station that is already closed, and before any intake it belongs to none. A time check started then can fill the time rows, and a unique-call start can fill `call_unici` or `lista_simili`. From those rows a later press could book into a list that already ends with its FINAL SCORE block.

The same guard has to apply to every start. I want one refusal per cause, using the station messages. The "no check" message covers the first two situations. After "SALTA", the report and province checks legitimately carry on, but the stage that "SALTA" skipped must not start again, so it gets its own "skipped" message. The check belongs at the entry of each start, so that nothing is computed or listed before the refusal.

The score confirmation is an edge case. Once it has been made, pressing it again should stay silent rather than warn, because it has no work left to do. Before a station is taken, though, it should give the same message as the others. I'll carry that difference as a per-case flag, `muto_dopo_salva`, rather than write a separate test.

"SALTA" (`nasondi_Click`) also has to clear the time, doubt and locator lists together with the row the operator had chosen in them. Otherwise a row clicked before the skip stays selected, and `conf_err_time_Click` afterwards would book it. Once the lists are cleared, the booking finds no row and does nothing. `n_errori_lista` stays at 0 and the error list stays unchanged.

For the tests I'll use parameterized suites over the start actions, one for "before a station is taken / after the save" and one for "after SALTA". The second reuses the unique-call and not-in-log cases as shared constants. The before-intake case writes a classification and an intake-only error list, takes nothing, presses the start and expects the message. The after-save case walks one time error through booking, confirmation and save. It asserts the list ends with FINAL SCORE and the check is no longer in progress before pressing. The earlier walk lets the dialogs accept prompts from later stages, so I'll install a strict failure handler first. That way any prompt beyond the expected one fails the test instead of being absorbed.

Each test pins down the observable results. The classification file stays byte for byte the same, and the station's error list stays line for line the same. The time rows, the unique-call list and `lista_simili` stay empty, and `dialogs.verify()` confirms the single expected message was shown. For the "SALTA" case I'll click a time row first and press the booking button after the skip. That proves clearing the lists really drops the selection and not just the visible rows.